When a Crystal report runs through TCrystalPreview, it opens in its own frame at a fixed place. That window cannot print to a chosen printer or export to PDF the way every other report preview in the programs can. The report should open in the standard preview, centred on the screen, so users can print and export from its toolbar.

Today ShowModal calls startPreview and then TForm::ShowModal. CRReport::Preview runs the tables, lays out the pages and builds a TReportPages child inside our form at a given position, so the user only ever gets a bare page view. The shared preview, TFrPreview, already takes a prepared report and gives printer choice and PDF export. So I don't want to bolt buttons onto our form. I'll split the work in CRReport into Render, which runs the tables and lays out the pages without a window, and Prepared, which returns the laid-out pages (null before). Preview keeps working on top of Render.

ShowModal then creates the form if needed, returns 0 when there is no oCRReport, and calls Render. It catches CrystalError and shows it with MSGSTOP and cText. On success it opens TFrPreview on the prepared pages, with the file name of cReport as the name, centred, and returns that window's result. Render has to drop any older preview window, because it belonged to pages that are now replaced.

The test should check that the only modal is TFrPreview and that its caption is "Vista previa - Adelantos.rpt". It should also check that the window sits at the screen centre and that the rendered text reflects the typed parameters. Finally, both the exported PDF and the printed file should contain the report's rows.